Each display benchmark binary defines its own identical main that forces the dummy SDL video driver and runs Google Benchmark. The copies drift easily and any fix to startup has to be made five times. All of them should share one entry point.

Right now this benchmark file ends with a main that calls setenv("SDL_VIDEODRIVER", "dummy", 0), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The four other display benchmark files have the same block word for word. Because the text is copied, any change such as a different driver default or extra SDL setup would have to be repeated in every file, and the files would likely drift apart. I am moving that sequence into a shared RunDisplayBenchmarks(argc, argv) declared in bench/display_bench_main.h. Each main then becomes a one-line forward to it.

I am keeping a per-file main rather than linking a common main object. That leaves each benchmark target self-contained and avoids build-system changes beyond compiling the new helper. The helper has to keep the non-overwriting setenv, so a driver the user set explicitly still wins. It also has to return 0 as before. The build files probably need the helper source added to each display benchmark target, and I still need to check that. A quick check should confirm each binary still runs headless and that benchmark filter flags still work.